When someone sets the network data path to a file that belongs to another program, the app can write to that file while it tries to open it. If the file is another program's SQLite database in WAL mode, or one with a leftover hot journal, SQLite may replay the log or journal into it. That changes a stranger's data. A path the user picks should still be accepted and stored. But opening any file that isn't ours must refuse it as "not a database" and leave the file and its side files exactly as they were, byte for byte.

Today `Database` hands the path to SQLite in `openConnection` and only afterwards runs `verify(connect)` to decide whether the file is ours. By then SQLite has already had its chance to act on the file. If another program's database has a `-journal` that SQLite treats as hot, it rolls that back into the file. If the database is in WAL mode, it reads the `-wal` log and may checkpoint it. So the refusal comes, but only after someone else's file has been changed. The same path is taken when the login screen lists operators for the stored `g_DbPath`, and probably in restore too.

The decision has to come before SQLite ever opens the file. I plan to read the first 100 bytes with plain file I/O. A file passes only if it begins with "SQLite format 3\0", carries our `kApplicationId` at offset 68, and has write and read versions of 1 at bytes 18 and 19. Our files use a rollback journal, never WAL, so those two bytes must be 1. Anything else gets `DbError::NotDatabase` without a connection being made. Opening read-only isn't enough on its own: SQLite can still need to act on a hot journal. A post-open check is exactly what fails now. Our own file with a hot journal must still open and roll back, because that is a workstation killed mid-save, not a foreign file. The header check lets that case through, and a separate test in the database tests should keep it honest.

`NetData::OK_Click` should stay as it is. A readable file is still taken as a path, so `g_DbPath` becomes the chosen file, and the harm is prevented at the open.

The test in the NetData tests should cover three rows: a foreign file in WAL mode, a foreign file with a hot journal, and a text file. Before anything runs, it should snapshot the file together with its side files using the test support helpers. For the two SQLite kinds that snapshot should hold at least two entries, so we know the side file really exists. The test then sets the path, clicks OK, and checks that `g_DbPath` was stored. Next it brings up `frmLogin` and checks that `UserTxt` is empty. After that, constructing `Database` directly must throw `NotDatabase`. Finally, the file and its sides must compare equal to the snapshot.